Trashing a file can leave a `.trashinfo` entry with no file behind it. This happens if the process dies after writing the entry but before moving the file. The desktop then shows an item nobody can restore, and nothing ever cleans it up.

Trashing many files in one command is also slow, because every file pays for its own fsync and path lookups.

Restoring deletes the entry before anything is on disk and ignores whether that removal failed.

Wanted outcome:
- Interrupted runs get cleaned up.
- A batch is made durable once, at the end.
- A single trash request is either on disk when it returns or undone.
- A restore reports failure honestly.

Today `FreedesktopTrash::trash` works one file at a time and entirely by path:
1. It stats the path and looks up the trash folder with `trash_for`.
2. It resolves `real_parent`.
3. It creates the info entry with `O_EXCL`, then writes and fsyncs it.
4. It renames the file into `files/` with `rename_no_replace` and calls `sync_folder`.

If the process is killed between the info write and the rename, the info entry outlives the attempt. Nothing records that it was in flight, so a later run cannot tell it from a real entry whose file simply has not been looked at. `restore` has the opposite ordering problem: it unlinks the info without checking the result and never makes the moved-back file durable.

To recover from a kill, I need a record that survives the kill and names the entry being written. I'll put a marker file in the trash root, `.pelmora-trashing-` followed by the pid. Before each `O_EXCL` attempt I `pwrite` the candidate info name into it.

The first time a command touches a trash folder, `clear_interrupted` scans the root for markers and acts only on markers that meet all of these:
- the pid is not ours and `kill` reports `ESRCH`;
- the marker is owned by our euid.

For each such marker it reads the recorded name up to the newline. It drops that info entry only if the name ends in `.trashinfo`, contains no slash, and the matching name under `files/` is absent with `ENOENT`. A file that did arrive keeps its entry.

Because the marker is rewritten at offset 0 without truncating, a shorter name can leave stale tail bytes. Cutting at the newline handles that. A reused pid just leaves the marker for a later run, which errs on the side of keeping entries.

For batches, I'll let the shell bracket a command with `begin_command`/`end_command`. That shares a `posix::FolderHandles` and a `posix::SyncSet` across the whole command. Per device I cache a `Folder` with open fds for the root, `files` and `info`, plus the marker, and I also cache `real_parent` per parent folder. The per-entry fsync goes away; the `files` folder is added to the sync set instead, and the caller syncs once.

The whole move then runs relative to fds: `fstatat` on the parent handle, and `rename_at_no_replace` from that handle into the `files` fd. The `rename_at_no_replace` helper is being split out of `rename_no_replace` for this. `end_command` unlinks our marker in each folder we touched.

A bare `trash()` call outside a command opens its own scope and calls `sync_all`. If that sync fails, it restores the file and returns nothing, so the caller never believes in a trash entry that may not be on disk.

Failures while dropping an info entry go through `drop_info`. It treats `ENOENT` as done and retries once, because an orphan entry is the very thing this change is meant to prevent.

`restore` gains an optional `SyncSet`:
- It renames back first, and removes the info only afterwards, since until the file is back that entry is the only way to restore it.
- It then either adds the destination folder to the set, or calls `syncfs` on it when no set is given.
- It reports whether the drop actually happened.

Callers of `restore` and the shell code need to follow the new signatures. That probably means the shell's rename and unlink callbacks become fd-based, which needs a look.

For testing I'll add an `m_before_move` hook. A test can fork a child that trashes a file, with the hook calling `_exit` just before the rename. The parent then trashes something else into the same trash and checks these things:
- the orphan `.trashinfo` in the info folder under `XDG_DATA_HOME` is gone;
- the original file is still in place;
- no dead marker remains.

A companion case should show that an entry whose file did reach `files/` survives the cleanup. Further cases should cover a failed sync undoing a single trash, and restore removing the entry only after the file is back.